The library store can report how many tracks the selected playlists hold, but not how many real playlists are selected. The UI needs that figure, with folders and stale ids left out, to label or enable actions such as "sync N playlists". It has to be readable from QML, notify only when the number actually changes, and stay correct after a refresh changes the library.

Today LibraryStore exposes selection, roots and selectedTrackCount. The last two hang off the coalesced changed() signal, which fires after any change to the playlists or the selection. The selection is a QSet of ids. An id may name a folder, or name nothing once a refresh drops it. The count I want depends on both the selection and the playlist list, so computing it lazily behind changed() would wake bindings far too often. Instead I cache it in a member and recompute it in both setSelection and setPlaylists, emitting a dedicated signal only when the value moves. I use m_firstIndex to resolve each id, so a repeated id is judged by its first playlist, the same rule the index already encodes. An unknown id counts as zero.

Tests should cover: an empty selection (no signal); folders excluded; unknown ids ignored; duplicate ids resolved by their first occurrence. They should also cover a refresh that removes one selected playlist and turns another into a folder, which should emit exactly once. Finally, a later selection change that leaves the count the same should emit nothing.